Switching the input method between number entry and text entry is done by hand in several places. PanelTasks passes the raw numbers 0 and 7, while the summary and filter dialogs each define their own constants for the same values. These call sites can drift apart. Each of them should go through one shared way of entering number mode or text mode. PanelTasks also has a stale header comment and includes the document header twice, and both should be cleaned up.

After the summary dialog closes, PanelTasks::OpenSummary calls doc.SetPhoneInputStatus(0, 7) and then doc.SetImeMode(owner, 7). The only thing that says these numbers mean "panel off, alphanumeric" is the private constants in CSummaryDlg and CFilterDlg, which each repeat them. CFilterDlg also has a text-mode pair that uses -1 and hiragana 0. Every site makes the same two calls in the same order, so the pair belongs in one place. I'll put EnterNumberMode and EnterTextMode in ledger/InputMode.h so that the document layer owns those values, and drop the local constants.

In OpenSummary the call becomes EnterNumberMode(doc, owner). It must still target owner, because the dialog's own widget is gone by this point. I'll rewrite the file's header comment, which says the tasks do nothing, and remove the duplicate CMyTALYDoc.h include. A test should check that each helper sets the phone status and the IME mode to exactly the values these sites pass today, and on the widget it is given.